When a page is scanned and then saved as a TIFF, the whole TIFF file is written only after the scan finishes. For large pages this adds a noticeable wait after the scanner stops, even though a bitmap copy of the page can already be written while the page arrives. The TIFF output should be written during the scan too, so that saving the page as a TIFF at its own depth to the same path completes at once. The bytes must match what a normal TIFF save would produce. If the page is changed or replaced after the scan, a later save must still write a fresh file.

Today scanPage already supports one spool target. When request.spoolBitmap is set and the frame is the last, single-pass frame with a known line count, it creates a BmpSpool and installs a row observer on the FrameBuilder that forwards each row. In black-and-white mode the builder must also already be at 1 bit per pixel. At the end, commit() decides outcome.spooled. The TIFF encoder, by contrast, runs only when the caller saves the finished raster, and that is the wait after the scan that I want to move into the scan.

I'll add a TiffSpool next to the BmpSpool, built on a streaming form of the imaging library's TIFF writer. That way the bytes are the same as a later save would write, and there is no second encoder to keep in sync. The spool gets its own writer thread and renames the file into place only at commit. The gate in scanPage keeps the same frame conditions, but it no longer requires spoolBitmap. Instead it builds whichever spools the request asks for: one, both or neither. The builder has a single row observer, so I install one lambda that captures raw pointers to the spools that reported ok() and feeds rows to each. A spool that failed to open is left out of the observer, and its commit() should then return false. Either spool alone makes the condition `!spool && !tiffSpool` false once it has been made. That guard stops them being recreated on later frames. Each also needs its own null check at commit, and outcome.tiffSpooled is set separately from spooled.

Apart from this function, ScanRequest gains spoolTiff and ScanOutcome gains tiffSpooled. CLead records the spooled path and, in save(), returns early only for kTiff, the image's own depth, and the exact same path. Anything that changes the image has to clear that record: changeIntensity, setImage, and a new acquire. Black-and-white conversion after the scan is another case to consider. The gate keeps that case out unless the builder is already at 1 bit, so the spooled depth matches the final raster.

Tests should check several things. A single-pass scan with only spoolTiff produces a file that is byte-identical to a normal TIFF save and sets tiffSpooled. Setting both paths yields both files. A multi-pass or unknown-height page leaves tiffSpooled false. Cancelling the scan leaves no file at the target path. A save after an intensity change rewrites the file.